The quiz windows copy the answer into a widget "tag" property: the record number on 选国名's flag box, the Chinese name on 填国名's flag box, and 9990 plus the position on 选国旗's name label. Nothing needs that copy. It duplicates state the windows already hold and leaves the answer sitting on a widget. These mirrors should go, along with the comments that describe them.

In 窗口_选国名, the constructor sets 图片框1's "tag" property to an empty string. 子程序_选国名出题 then sets it to the answer record number before calling showFlag. The same record is already available from choices_.answerRecord(), and the header's answerRecord() returns that. Probably nothing reads the tag. I should still search the project for property("tag") on these widgets before dropping it. The sibling windows do the same. 窗口_填国名 stores the Chinese name and clears it on reset. 窗口_选国旗 writes 9990 + answerPosition into 标签2. I'm treating all three the same way: each window should keep its answer only in one place.

One thing must stay. 窗口_选国旗's five flag boxes carry tags "1".."5", and 图片框(tag) looks boxes up by them. That is real lookup, not a mirror, so it is untouched. The header comments that promise a tag have to change to describe the widget instead. A test should check that answerRecord() and answerPosition() still report the answer after a question is set and return 0 while idle.